The playing-instance test fixture's activation helper does not follow what a real play does. It calls the base node start directly and registers limiters on its own. It never counts the play on the node and never runs the instance's own Start. Tests built on it therefore miss node play counts, limiter collection and the real start path. Tests that change the global voice limit can also leak that limit into later tests. The fixture should make and start instances the way a play does, and restore the global limit when it tears down.

Today Activate refreshes the instance from its node, calls CZkNodeInstanceBase::Start and expects success, and calls RegisterInLimiters by hand. Then it plays the instance and adds it to the active instances. A real play works differently. The node first counts the play and collects the instance's limiters, and then the instance's own Start runs. So the fixture skips the node's play count and the instance's play-counted state. Anything keyed to those in teardown or in limiter bookkeeping goes untested, or may even break when a test frees the instance.

I want Activate to build a ZkPlayCount from the instance: its game object, its priority, and its limiter list unless the instance is detached. checkLimits is false, because the helper stands for a play that the limits have already let in. It calls PlayCountUp on the node, expects ZK_Success, and marks the instance with SetPlayCounted. Then it calls instance->Start. That start probably stops at the playing id, since the playing manager is not built in these tests, so it answers ZK_Fail or ZK_NotImplemented. I accept either, print the value if it is something else, and expect IsInPlayingID to be false. The reason to call Start is that everything else it does happens before that point. After that the refresh, Play, and the move to the active list stay as they are. I also update the header comment and the doc comment to match.

Teardown calls CZkActiveInstances::Term, and I add a reset of GlobalLimiter's max count to kDefaultMaxVoices after it, so a test that lowers the limit doesn't leak it into the next test. The LimiterCount check after ZkVoiceLists::Term still has to come out at zero. That now depends on the node's play count being given back when the instance ends, so that path is worth a look.